The `generate` command fails quietly in a few cases. A rotated plate turned about a zero or non-finite axis, by a non-finite angle, or carried out of the float range still gets written as a broken mesh, with no error. The same thing happens when `--scale` pushes coordinates or cell volumes out of range. Passing `--axis` or `--angle` to any other kind of part is silently ignored. Naming the same path for the mesh and the result output is not caught either. Each of these should stop with a clear usage error that names the offending values, before any bad files get written.

Right now `runGenerate` calls `gen::rotate` and `gen::scale` and ignores whatever they return. I'm relying on both returning a bool that is false when the transform can't be applied, and I need to confirm that in the generator. The import command already checks `gen::scale` that way. Today, when a rotation or scale goes wrong, the mesh is written anyway with non-finite or overflowed coordinates. The user gets no hint that the input was at fault. `--axis` and `--angle` are only read in the rotated-plate branch, so on any other kind they are simply dropped.

I'll check the return values and report failures with `failUsage`, not `failFile`. The bad input here is a command-line value, not a file. The messages should echo the values as the user typed them. So I'll add small `formatNumber` and `formatVector` helpers that use `%g` and print the angle in degrees, not the radians passed to `rotate`. The check for misplaced `--axis`/`--angle` and the check that the two outputs differ go at the top of `runGenerate`, before any work is done. For the second one I'll use the shared `checkDistinctFiles` from `command_files.h`, the way the other commands now do, with an empty input list and OUT_NQB and OUT_K7T as the outputs. Scale 1.0 still skips the call entirely. If rotation fails, the fiber result must not be rotated; that follows because `failUsage` probably exits before the code gets there.

Tests should cover these cases. A zero axis should give a usage error that names the axis and angle. A scale big enough to overflow float should give a usage error. `--angle` on a plain plate should be rejected. Identical mesh and result paths should be refused. A valid rotation and scale should still produce the same output as before.